The test names in the connection tests are in Portuguese, for example DistingueArquivoLocalDeServidor, while the comments and failure messages in the suite are in English. This makes gtest output and filters harder to read for anyone who does not know Portuguese. The test case names should be readable English phrases that say the same thing, with the suite name and behaviour left as they are.

The file has four tests under the Conexao suite. One checks that ehArquivoLocal tells a local path from a server path. One checks that a network server reports TCPv4 in the PROTOCOLO field. One checks that a local file opens with PROTOCOLO null. One checks that an access failure carries Firebird's text. The bodies are fine. The second argument of each TEST is in Portuguese, and it is what shows up in the runner's output and in --gtest_filter patterns. The other test files are getting the same treatment, so I keep the style consistent: CamelCase English that follows the Portuguese meaning closely, such as TellsALocalFileFromAServer, NetworkServerAnswersWithTheDatabasesData, LocalFileOpensWithoutAServer and AccessFailureCarriesTheFirebirdText.

I keep the suite name Conexao, because it names the class fb::Conexao, and the other files also keep their suite names. Identifiers like BancoTeste, casos and servidor stay as they are. Renaming them would touch shared helpers and widen the change for no gain in the output. The tests do not change, so the same assertions still run. What I should still check is that no CI script, ctest filter or skip list refers to the old Portuguese test names, because any pattern matching them would silently stop selecting these tests.